polarmosaic only processes still images, one file or a batch at a time. I want to run the effect on video by piping PPM frames from ffmpeg (image2pipe, ppm codec) through the tool and back into ffmpeg. This means reading and writing frame streams on standard input and output, so it can sit in an ffmpeg pipeline.

Right now Main parses the options and rejects --demo together with -d. It installs the signal cleanup, sets up the MemoryBudget, and then calls either RunBatch or RunSingle depending on options.batch. A frame stream does not fit either path. RunSingle handles one image, and RunBatch maps many inputs to outputs in a folder. So I am adding a separate entry point, RunFrames, declared next to the other two and taking the same options and budget. Main calls it before the batch/single choice, and it still gets the signal handler and the budget.

The new mode conflicts with batch (-d, -o) and with --demo. Main therefore fails with a usage error when frames is combined with either, and it checks this before doing any setup. The option-table side is a new Frames handler and its help text, along with gif added to the --format list. Tests should check that each of those combinations is rejected with the usage message. They should also check that a stream of several PPM frames, including frames of different sizes, round-trips from standard input to standard output.